The Bluestein (chirp-z) paths for prime lengths, both the standalone chirpZ and the prime stage of MixedRadix, keep the padded sequence and the chirp filter in separate real and imaginary arrays. Every pass then walks two arrays at once. I want the same results with the data kept interleaved, so that each complex value moves as one unit and these prime-length transforms run faster.

Today chirpZ divides its work block into four M-length planes: aRe, aIm, WRe and WIm. initChirp writes the filter at unit stride. The sequence then goes through SplitRadixCxFFT, CxMul1D against W and SplitRadixCxInvFFT. MixedRadix::stage does the same with t.aRe/t.aIm and t.WRe/t.WIm. SplitRadixCxFFT already accepts a stride, so I can hold a and W interleaved and pass re and re+1 at stride 2. The filter builder needs a stride parameter for this. I'll add fillChirp with a ws argument and keep initChirp as the ws=1 wrapper, so any other callers keep working.

The shared convolution goes in chirpConvolve. It does a forward FFT, multiplies by W, and gets the inverse by conjugating, scaling by 1/M, running a second forward FFT, and negating the imaginary parts. This avoids needing a strided SplitRadixCxInvFFT. In stage, the interleaved filter sits in the WRe/WIm slots, so those must be contiguous and hold 2M doubles. That still needs a look in Tables. Tests should compare prime-length DFTs against a reference for both the real half-length path and the complex path, including stride 2 input and cases where M is much larger than 2p.